The "nearly_sorted" benchmark pattern always exchanges exactly three random pairs, whatever the slice length. At large sizes that is almost fully sorted, yet it should stay comparable across sizes and still give the new handling of nearly sorted input realistic work. Make the disorder grow with n.

Today make_pattern builds "nearly_sorted" by swapping v[rng() % n] with v[rng() % n] exactly three times. The sort entries are about to try lift_and_merge before their usual fallbacks. That is wrapped via lift_first around the stretch sorters and tried directly in the short i64 path and in sort_below_mt_radix. With a fixed three swaps, a million-element slice is trivially close to sorted, so the benchmark says little about how that pass behaves once disorder is proportional. I want about one exchanged pair per hundred elements, with a floor of three so small sizes keep their current behaviour. I use std::max<std::size_t>(3, n / 100) as the bound and make the counter std::size_t to match.

Swaps can hit the same index, or an index twice, so the real disorder may be slightly less than the count suggests. That is fine for a benchmark. I leave the other patterns alone. A quick check should confirm that "nearly_sorted" still reproduces from the seed, and that timings at large n are compared knowing the input changed, not against earlier numbers.